Both the change walk and the removal walk ask for a record's password before acting on it when the desk's clearance setting requires it. No test pins down which answers open the record. The right password typed in any letter case must be accepted. An empty answer, a leading part of the password, the password with a character added, or the password with one character different must all be refused, with the prompt coming back. A lax comparison here would let someone change or remove another user's announcement, so each walk needs coverage of its own.

The test file already runs every case through both walks, Change and Removal, from one table, because they follow the same turning rules. Each table entry has a name, the function that runs the walk and the text it shows when nothing can be altered. The only existing check in this area is the one that says so when the user has nothing to alter. To act on a shown record, each walk is driven by a different letter, C for change and R for removal. The table therefore needs that letter per walk so one test body can serve both.

The rule I want to pin down comes from how the password is stored. The prompt upper-cases what is typed before scrambling it, the same way the record's password was when it was stored. So "secret" must match a record posted with "secret", and the expected answers follow from that. Anything other than a case difference has to match exactly. The dangerous near-misses are the empty answer, a proper prefix, one character too many and one character substituted. Those catch a comparison that stops at the shorter length or ignores a trailing difference. I use a small table of named answers and combine it with the walk table. That gives ten cases with readable names, and a PrintTo for the answer struct keeps failure output legible.

To make the prompt appear, I set Desk.Settings.ClearanceType to 1, under which every user except the power users is asked. I then post one record with the password. Observing the outcome from the screen is awkward, so I note row 22, columns 10 to 79, at every key. A fresh prompt shows its text with an empty field, so I can count how many times the prompt line appears. An accepted answer shows it once. A refused answer brings the prompt back, so it shows twice. Counting needs std::count, which means including the algorithm header.

The keys are the action letter, the answer and Enter. Then one Esc dismisses either the prompt that returned or the form the change opened. A second Esc leaves the walk wherever it is still running. This sequence works for both walks and for both outcomes, so the test stays one body.

Acceptance also has a positive side, or the test would pass if the prompt simply vanished. For the change walk, acceptance shows the form's help line about pressing ENTER or the DOWN ARROW to move to the next field. For the removal walk, it marks the record removed, so the index bytes differ from a snapshot taken before the walk. The test requires that "form shown or index changed" equals the expected acceptance. A refused answer must leave the index untouched and show no form.